Folder scans list FIFOs, sockets and device nodes that have the song extension, and links to them. Every list refresh then fails on these entries, or could block on them. Deep trees also hold one open folder per level, so under a low open-file limit they come out only partly listed. Scans should keep regular files only and list deep trees in full.

Today ScanFolder keeps every non-folder entry with a matching extension. So pipe.mp3, socket.mp3 or a zero device end up in the source list, and StatusLineText throws FileOpenError when it tries to size them. I would rather drop them in ReadEntries than at each caller, because only there is the file type known without opening the file. Opening one could block or never end. The scan then treats them like missing files, and this header comment should say so. A list file or a paste can still bring such paths in, so the random-fill test keeps its throw on an ordered list.

Descriptors are the other problem. Each ScanFrame holds its OpenFolder, so depth equals the number of open descriptors. I plan to keep only the start folder open, plus the frame whose subfolders are being opened. A closed frame is reopened from the root with OpenBelow by the frame names, and I check its Id. If the folder is gone or is now another one, I drop its remaining subfolders. Tests should pin down that special files and links to them are left out, and that a deep tree is listed whole under a low limit.